The main window can hardly be used from the keyboard. The file menu's items have no shortcuts. In the patrol list, a row can be moved up or down or deleted only through its right-click menu, and that menu cannot be opened from the keyboard. There is no key for reaching the menu bar, and changes to the list cannot be undone. I want the usual keys: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F10, Alt+Up/Down and Delete on the list's row, the Menu key or Shift+F10 for the row's menu, and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y for undo and redo.

Today menuFrom gives each row with an enabledWhen rule its own lambda. The lambda runs on the menu's aboutToShow and calls the rule through the member pointer. An item's enabled state is therefore correct only while its menu is open. With no shortcuts that was enough. Once a key is bound to an action, though, the key does nothing while the action is disabled. If "上へ", "下へ" or delete (N24, N25, Delete2) were last refreshed when pop4 opened, Alt+Up or Delete would act on a stale state after the selection changes.

So the rule has to be reachable outside that lambda. I keep it in a QHash from QAction to the member pointer, enabledWhen_, and add a small refreshEnabled(item) that looks the rule up and applies it. QHash::value gives a null pointer for an action that has no rule, so the helper does nothing for those. The aboutToShow connection calls the helper, and a menu opening behaves as it does now. Copying the conditions into the key setup would also work, but two copies of the same rule drift apart, so I keep one source.

The new createKeys sets the file menu's keys on the existing actions, looked up by object name. The row keys get Qt::WidgetShortcut and are added to lsv1 itself. That way Delete and Alt+Up/Down count only while the list has focus and never steal keys from other widgets. Each of those three actions is refreshed once at setup, and again on PatrolListPane::selectionChanged. The lookups by name assume New1, Open1, Save1, SaveAs1, Exit1, N24, N25, Delete2 and pop4 already exist when createKeys runs. A missing one would dereference null, so createKeys probably has to run after the menus and createPopupMenus, and I still need to check where the constructor calls it.

The keyboard pop-up is a widget-scoped action on lsv1 bound to the Menu key and Shift+F10. It scrolls to the first selected row and opens pop4 at the centre of that row's visual rect, or at the viewport's corner when nothing is selected. On some platforms the Menu key also produces a keyboard ContextMenu event, which would open pop4 a second time, so the list view has to swallow keyboard-reason context-menu events. Alt+Up/Down also need care: when the move items are disabled, the shortcut does not fire and the tree view would treat the key as plain navigation. The view should ignore those key presses instead. F10 is a window-level action that makes the first menu the menu bar's active action.

Undo and redo come from the pane's history() stack through createUndoAction and createRedoAction, so their enabled state and text follow the stack without extra code. They are added to the window only, not to any menu. This depends on the pane recording each change as a step: moves, deletes, drag reorders and file loads. That in turn needs the model's takeEntry, moveEntry and swapEntries, and the view's drop handling to hand the move to the pane.

A test should check that Alt+Up becomes enabled or disabled as the selection changes, without pop4 ever being opened. It should check that Delete does nothing while another widget has focus, and that the Menu key opens pop4 exactly once near the selected row. Finally, a move followed by Ctrl+Z should restore the order, and Ctrl+Y should reapply it.